Starting the main window is slow because every icon and picture gets drawn while the window is built, including pictures on pages the user may never open. Nothing should be drawn until the user actually sees it. The first frame should pay only for the pictures it shows. Each picture should be drawn once, so switching back to a page, or locking and unlocking the interface, does no drawing again.

Building TMainForm draws every picture up front, before the window appears. That includes the orientation picture and the arrow icons on a page the window does not start on. My plan is to defer each picture until it is first drawn and then keep the result. The main form's picture holder, FIcons, needs to report how many pictures it knows (Pictures()) and how many it has parsed so far (Parses()), so a test can count the work directly instead of timing it. I could instead warm everything in the background after the window shows, but that still parses pictures the user never looks at. Parsing on first paint is simpler and is bounded by what is actually shown.

The test should check four things. Just after Start(), the parse count is zero. After the window is exposed and events are processed, the count is above zero. Clicking through the visible tabs raises it further, but never past Pictures(). A second pass over the tabs leaves the count unchanged. The click loop must skip tabs that are not visible, because those pages are never shown. The orientation picture needs the same rule: a record loaded while its page is hidden only picks the position. The greyed forms of the icons also need keeping, because Qt's pixmap cache can drop them.